The pages of the export and import wizards don't line up with each other. This covers the overwrite question, the ready page, the entities choice and the dates choice. On a tall wizard page the content probably sits in the middle or drifts down instead of starting at the top. Stepping through with Next makes the page jump around, and some pages look unfinished next to the others. Every page should keep its content at the top of the page area, whatever height the wizard has.

Each page in this file is built from a layout string. They are kOverwriteLayout, kReadyLayout, kEntitiesLayout and kDatesLayout. All four open with the same root group, "{t1m8xe". From how the rest of the mini-language reads, the "xe" part probably makes the group expand horizontally. Nothing in the root says where it goes vertically, so the layout engine probably falls back to a default placement. When the page area is taller than the rows, that leaves the content floating. The pages with only a line or two, like the overwrite page, probably show this most.

I'll put the vertical top alignment, "yt", on the root group of every page. Padding each layout with a stretch row or changing the wizard frame would be the other routes. I'd rather not change the frame, because other wizards may want their own placement. Stretch rows would also need adding one by one and are easy to forget. The nested groups stay as they are: the dates row with its kind, start and end fields, and the classifier list with its fixed H80 height.

The same gap exists in the import wizard's ready page and in the progress step, so they get the same prefix. The screenshot tool should walk every page of a real export, an import of the file it wrote, and an import of an empty file. That lets the messages pages be checked too, and each shot should show the content starting at the top.